A workbook with only a few cells still reserves the full string block that a large export needs, which wastes memory when many small workbooks are kept. Boolean cells also lose their display format on reading and writing, though some programs show TRUE and FALSE by it.

Today CellPool carves strings out of blocks that are always kBlockChars long, tracking only m_current and m_currentUsed. The first short string in a tiny workbook therefore costs the whole block. I want the first block small and each later block twice the size of the last, capped at kBlockChars. Block size then varies, so the pool has to remember the current block's capacity in a new member. The fit test compares against that capacity, not the constant. One edge case matters: a string longer than the block's new size. For that I keep doubling until it fits, while the existing separate-block path for oversized strings stays.

CellValue::format is documented as the number's format. The reader only sets it for numbers, and the writer's CollectFormat and XfOf ignore it for anything else. I let booleans carry it too and keep the 1904 date shift for numbers only, so the field's comment has to say "how it shows" generally. Tests should pin three things: a few cells allocate only a small block, blocks grow to the cap, and a boolean's format survives a round trip.